Opening a pack file trusts whatever the path names. If it names a named pipe, the open waits for a writer that may never come. If it names a device such as /dev/zero, reading never ends. The refusal for a missing file also says only "cannot open the file", with no cause. Opening should refuse anything that is not a regular file, at once and without waiting, and every refusal should say why.

Today RESFILE::Open rejects a null path. For a missing file it leaves the problem "cannot open the file". Nothing tells a plain file apart from a FIFO or a character device, so a pipe blocks and an endless device is read as if it were a pack. I want to check the kind of file before any reading, ideally after opening it without blocking, so that a pipe cannot hold the open. Anything that is not a regular file then gets the problem "not a regular file". When the open itself fails, the text should carry the cause, so a missing file reads "cannot open the file (no such file)". The same rule probably belongs in the other readers too (settings, snapshot pictures and the pack tool), so all of them behave alike.

The test has to show two things about the pipe: Open fails, and it never waits. I'll make a FIFO in the scratch folder and call Open through a watcher that reports whether the call blocked on it. The test expects no wait and the problem text above. /dev/zero covers the device case with the same message. A shared helper in tests/support is probably the place for the FIFO maker and the watcher.

In the texture-pack test, the lump meant to be skipped as "another type" uses type 0. I'll give it type 2 so it stays a valid lump of a non-texture type. Type 0 is probably not meant to stand for an ordinary other type. It still needs a check that type 2 is skipped rather than refused.